Several gump source files define file-local constants and helpers under the same names; the course gump and the bill gump both define `kNumberFont`, as 3 and as 9. When these files share one translation unit, as in a combined or unity-style build, those names collide. Each file's names should be distinct so the sources build together, and nothing drawn on screen should change.

In the course gump, `kNumberFont` (value 3) sits in an anonymous namespace, and `drawPin` passes it to `drawAsciiText` to draw a pin's number. The bill gump has its own anonymous-namespace `kNumberFont` set to 9. As separate translation units they never meet. Probably the aim is to compile them together, and then the two definitions clash. The same goes for `kNameX`, `artWidth`, the `FramePiece` enumerators and other names elsewhere. I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Renaming the clashing names with a per-gump prefix is the smallest change and keeps every use site readable.

The value stays 3, so pin numbers keep the same font, hue and position. Here `kNumberFont` is the only name I rename. Other names such as `kNumberHue` or `kMapHue` might still clash with another gump, and that needs a look. A test is mostly a build check: the combined build has to compile. Rendering should match before and after.